TAVPlayer resets its stream bookkeeping in two places: when a stream is opened and when resources are freed. Each place has its own hand-written copy of the same clearing code, and the two already differ slightly in form. The reset should live in one place, so that every list and chosen-stream index is always cleared the same way and a later addition cannot be missed in one path.

Today Stream_Open, while holding FStreamLock, clears the six lists (FVideoIdxList, FAudioIdxList, FSubtitleIdxList and the three prop lists) and sets all three stream indices to -1 before it walks FIc->streams. FreeResources does the same inside its own block, but it writes the index resets as three separate statements. The two copies say the same thing, yet they can drift apart. If someone adds a new per-stream list or index, they have to remember both sites.

I'll pull this into one private helper, ClearStreamLists, declared next to WakeQueueWaiters. Both sites will call it. The helper will not take FStreamLock itself. Stream_Open already holds the lock at its call site, and the header comment will say the caller must hold it. I still need to confirm that FreeResources also holds FStreamLock where it calls the helper. Behaviour should stay identical, so the existing open, close and reopen tests are enough. They should check that reopening a different file leaves no stale stream entries and that the indices read -1 after close.